Saving and reopening a session loses two view options: the domain shading colour scheme (Classic or Colour Wheel) and "Follow Curves Near Poles". A reopened file should bring both back. Older files that lack them should open with the defaults, and the menu checkmarks should match the actual state.

Today Session::capture copies the contour, argument and resolution flags from the domain view but leaves out its shadingColours and the controller's followCurvesNearPoles. Session::apply only sets those same three flags. So the scheme and the following option are never saved, and an opened file keeps whatever the window already had. I'll add both fields to Session. capture reads them from the domain and the controller. apply sets them before restorePaths and before the grids and shading are rebuilt, because that rebuild reads them. The writer needs a "colours" entry under shading and a "followCurvesNearPoles" entry under range. The reader has to treat both as optional, so older files fall back to Classic and false.

The menu items for the scheme and for following have to be refreshed from state after opening. Otherwise a checkmark stays stale and the next toggle does the wrong thing. Tests should check four things: a save, open, save round trip gives identical bytes; an old file opened over non-default state resets both options; an unknown colours string is rejected; and after opening, the checkmarks agree with the state.